On Windows, pelox-check lets the system look for DLLs in all the usual places, including the current directory. It should limit that search when it starts, as the main tool presumably does, so that a stray library elsewhere cannot be picked up. Its help text also only points to README.md for the meaning of exit codes 10–19. Users should be able to read each code's meaning directly in --help.

Today wmain on Windows goes straight into run_with_utf8_arguments, and the process keeps Windows' default DLL search order. The --reader mode loads CR95HF.dll from beside pelox-check. If the search is left wide, that load, or any dependent load, could resolve to a library from the working directory or PATH instead of the one the check is meant to test. A check that behaves differently from the tool it checks is misleading. I want to call restrict_dll_search from tag/dll_search.h as the very first thing in wmain, before any argument handling or library load. The header is included only under _WIN32, beside arguments_win32.h. The non-Windows main stays untouched. I still need to confirm that restrict_dll_search exists with that name and takes no arguments.

The help line "10-19 the step that failed (see README.md)" forces people to go to another document. I'll spell out every code from 10 to 19 inline, keeping each wording in step with what the reader check actually returns and with README.md. A test should pin down that --help prints each code's meaning, and that the exit status stays CHECK_OK, or CHECK_UNREADABLE when extra arguments are given.